When a spool file is appended to while the manager is turning it into a PDF, the outcome is not pinned down today. A PDF of only the first part could land in the PDF folder, or two PDFs could appear for what is really one document. The wanted outcome is that no PDF of the half-written state appears, and that once the file is ready again it becomes exactly one PDF with its full, new content. That PDF should be named after the file and contain both parts. The spool file must be gone afterwards.

The raw printing path already has a test for a file changed while it prints. It is being widened so that a file appended to in place has its job withdrawn before the server gets it whole, and is then printed once as it is afterwards. The formatted PDF path has no matching test yet. I want the same promise there: a PDF made from a file that changed under it must not be left in the PDF folder, and the file must be taken up again in a later cycle.

The test uses the formatted output path set through setOutputPaths. It leaves the raw slot nullptr and wraps PrintFormatted. On the first call only, guarded by std::exchange on a flag, the wrapper appends "second part" to SP000124.TXT and then calls through to PrintFormatted. So the change happens while that file is being converted. That is why the test file needs to include output/FormattedPrinter.h. The slot is set up with useSlot for Pdf, A4, Staand.

The test runs ProcessSpoolers once. It then calls StartFadeTimer at most 20 times, stopping as soon as the spool file is gone. This keeps the test bounded without fixing how many cycles the retry takes. It then checks three things. The spool file is deleted. The PDF folder holds exactly one file, SP000124.PDF, counting hidden files too, so a leftover temporary or partial PDF also fails. Page 1 of that PDF, read with PdfTools::text, contains both "first part" and "second part". That last check shows the PDF was made from the file as it was afterwards, not from the first read.